Output files that a run writes as it goes, such as a transcript or a trace, have no common way to open them today. A FIFO with no reader can hang the run, and a reader that quits can kill it. Such a name should open when it is a regular file, a FIFO that a reader holds open, or a device like /dev/null. When it cannot be opened, the call should fail at once and give a clear reason.

The header declares only whole-file helpers: readRegularFile and writeFileWhole. Writing a streaming output to a named path can block. Opening a FIFO for writing without O_NONBLOCK waits until a reader appears. Once a reader goes away, SIGPIPE ends the program. So I am adding openOutputFile, which returns a std::FILE* and fills `why`. The open is non-blocking, so a FIFO without a reader fails with ENXIO, and I report that in words. I fstat the descriptor before any truncation, so a block device or other odd kind is refused without being emptied. Only regular files get ftruncate. After that I clear O_NONBLOCK so writes wait for a slow reader, and I ignore SIGPIPE for FIFOs so a write that fails returns EPIPE.

The debug-output setter should take `why` and call this function. That needs cstdio in the header. Tests should pin down:
- a FIFO without a reader fails quickly;
- /dev/null opens;
- a folder is refused;
- an existing regular file is emptied.